Menu items can't carry shortcut keys today. A menu shows only the caption, and pressing something like Ctrl+F or F3 does nothing. Forms should be able to give an item a key, either in code or through a "ShortCut" property in the layout. The menu should show that key after the caption, and pressing it anywhere in the main window should click the item, but only if the item can be used. Keyboard users need this.

At present TMenuItem holds a caption, hint, help context and enabled/checked state, and AppendTo writes only the caption into the native menu. Nothing connects a key press to an item. I plan to store the shortcut as its display text, such as "Ctrl+F", "F3" or "Shift+Ctrl+X". Beside it I'll keep a parsed code: the virtual key in the low bits, with Ctrl, Shift and Alt flags in the bits above it. The text goes after a tab in the menu string, so Windows right-aligns it. SetShortCut raises on a malformed text, because a typo in a layout should fail loudly and not become a dead key. An empty string clears the shortcut. The accepted forms are the modifiers Ctrl, Shift and Alt, then one letter, one digit, or F1 through F24. Anything else, "F0" or "F25" for example, is rejected.

I'm not building a native accelerator table. Instead, TMenu::DispatchShortCut matches WM_KEYDOWN and WM_SYSKEYDOWN against the live modifier state and clicks the first matching item. It skips a disabled item and everything beneath it, so a greyed submenu can't be reached by key. Application::Run calls it before IsDialogMessage, for messages to the main window or any of its children, so focus in an edit box still works. Tests should cover parsing, the rejection error, the menu text, the disabled-parent rule, and setting the same text twice not re-running Changed.